When a design's sketch is a picture file (sketch source 1) stored by bare name, opening the design looks for it in the "Image" folder under the program directory. Choosing a sketch, however, resolves bare names against the configured image folder. If that folder is set anywhere other than ProgramDir + "Image/", the sketch picked a moment ago comes up empty when the design is reopened. Opening a design should find a bare-named sketch in the same image folder that choosing uses. Full paths should still be taken as they stand, and library sketches should keep reporting an unreadable library as they do now.

Right now `sketchFilePath` takes a program directory and builds `programDir + "Image/" + FileNameOf(sketchFile)`, and `showDesign` passes `ctx_.Dirs.ProgramDir`. The choosing side, `sketchFileOf(chosen, imageDir)`, already works against an image folder. So reading and writing disagree whenever `ImageDir` is not exactly the program folder's Image subfolder. My fix is to have `sketchFilePath` take the image folder and join the bare name onto it directly. `showDesign` then passes `ctx_.Dirs.ImageDir`. Paths starting with '/' are still returned unchanged. The old code appended "Image/" with a trailing slash, so I still need to confirm that `ImageDir` ends in a separator, as `sketchFileOf` probably assumes too.

While I'm in `showDesign`, I notice the library branch repeats what `restoreLibrarySketch` already does: the check on a non-empty `SketchFile` and source 2 or 3, then `DrawStrucBmp(d.SketchBitmap)`. The one thing the opener needs that the helper drops is the `ReadResult`. I'd rather give `restoreLibrarySketch` an optional out pointer, defaulting to nullptr so existing callers are untouched, than keep two copies of the same condition that could drift apart. `showDesign` then handles source 1 with a non-empty name itself and otherwise calls the helper. It raises `msg::PictureLibraryUnreadable` only when the helper drew something and the read came back Missing or Damaged.

The edge cases stay as they were. An empty `SketchFile` with source 1 falls through to the helper, which returns false and draws nothing. Source 2 or 3 with an empty name does the same. A picture id the library does not hold still leaves the box empty with no problem raised. The name label is still set afterwards from `sketchLabel`.

With the default argument in the header's declaration, the header needs `ReadResult` in scope. I'll forward-declare `enum class ReadResult` in `kolvar::picturelib` instead of including PictureLibrary.h. That only works if the enum's real declaration matches (no conflicting underlying type), so I have to check it. Any file that used the header as a route to PictureLibrary.h may now need its own include. Tests should open a source-1 design with a bare name while `ImageDir` points somewhere other than ProgramDir/Image, and check that the picture shows. They should also check that an absolute path is used unchanged, that a missing or damaged library yields PictureLibraryUnreadable, and that calling `restoreLibrarySketch()` with no argument still draws.